The canvas tests keep their own copies of pixel helpers, such as measuring how far two images differ and counting partly transparent pixels. Other tests need these too, and also need a LittleCMS reference conversion of profile colours to sRGB. The helpers should live in one shared place so each test file stops redefining them.

Today the canvas test class defines static helpers of its own. meanDifference sums the absolute byte differences over sizeInBytes and divides by that size. partlyTransparent counts pixels whose alpha is neither 0 nor 255. The LittleCMS handling also sits in that file. I want these in the TestSupport header and source so other test files can call them. I am adding a declaration for each and keeping the bodies as they are. The comment on meanDifference now says "per byte of two images of one size and format", because the function compares raw bytes and makes no premultiplied assumption. It also has no guard for a size or format mismatch, so callers have to keep to that.

littleCmsToSrgb builds an unoptimised relative-colorimetric transform from the given profile to sRGB over BGRA 8-bit, so QRgb's byte order on little-endian machines. It copies alpha and frees the profiles and the transform afterwards. Because it is unoptimised, it can serve as a reference to check the project's own conversion against. The support source now needs lcms2.h. Each test file still has to drop its local copies and rely on using namespace TestSupport, and the canvas file can drop includes it no longer uses.